Several source files each keep their own small wrappers around the global output routine, which is called with a row of bare integers (time stamp on/off, message box on/off, icon number, status pane). These are hard to read and easy to get wrong, especially the icon, which is passed as a number. The console session's save and replay code has its own copies. I want the console session to use the project's shared, named ways of logging a line or reporting a warning or error. Messages, time stamps and dialogs should stay as they are today.

Right now the console session file has three helpers in its anonymous namespace. logOnly calls Output(text, 1, 0, 0, -1), which logs with a time stamp and no message box or status pane. logWarning and logError call Output with a message box and the icon passed as static_cast<int>(MessageIcon::Warning) or MessageIcon::Error. save uses them when there are more than kMaxSavedLines lines, when the SafeFile cannot open, and when commit fails. replay uses them when openRegularFile fails, when the size is outside kMinReplayBytes to kMaxReplayBytes, and on a short read. Both print a "lines" count at the end. The column formula code has its own copy of logError, so the same integer plumbing is repeated in more than one place.

The output log now has write taking an options struct with timeStamp, an optional MessageIcon and statusPane, plus named entry points: reportError, reportWarning, logLine and logContinuation. I will drop the local helpers and call reportWarning, reportError and logLine directly. I could instead keep the local names and just re-point their bodies. That would keep each file carrying private aliases for the same three ideas, which is the duplication I want gone. The icon-as-int path is part of the problem: the old OutputLog::output mapped 1 to Warning and 2 to Error. Whether static_cast<int> of the enum landed on those numbers depends on the enum's values, so a typed icon is simpler to trust.

Behaviour should match what the old calls asked for. reportWarning and reportError time-stamp and show a box with the right icon. logLine time-stamps with no box. Old calls passed -1 for the status pane. In write, the status pane is only set when statusPane >= 0, so I still need to check that the default in OutputOptions is negative. Otherwise every report would also write to a pane. I also need to confirm that the free functions this file calls are reachable from here, probably as forwarders to the active OutputLog, and that the column formula file switches over the same way.

The tests move from output(...) with integers to logLine, logContinuation and write with designated options. The old icon-argument test goes away. The tests should pin down a few things. logLine adds a "[hh:mm:ss] " prefix and clears the pending status code. logContinuation adds no prefix and leaves the code alone. A message box gets the text without its line end, using the icon given in the options. Texts outside the length bounds are still ignored.